The sound tests keep repeating the same boilerplate. Each one builds a scratch folder, a file system over it, a sound registry and a recording delegate, then looks up a sound and wires the delegate to it by hand. Reading recordings from a point in time also takes a clumsy two-step call. The tests should say only what they check, so that new ones are easy to write.

Today this stalled-sound test builds a ScratchFolder, a FolderFileSystem rooted at it with folder.file("none") as the second folder, a GstSoundRegistry, and a RecordingDelegate. It then calls registry.soundNamed and sound->setDelegate. The same setup appears in the missing-plugin, compressed-AIFF, sound-file, playback and no-server tests, so I'm pulling it into one shared SoundFolder fixture. The fixture exposes folder and delegate, and its find() returns the sound with the delegate already attached. The base tests can inherit from it, and the free tests can make a local one. In heardSince, the call recorder.samplesFrom(recorder.sampleAt(since)) becomes recorder.samplesSince(since), which is just that composition.

In this test I keep a const reference named delegate, so the assertions below read the same as before. That depends on find() attaching the delegate every time it is called. I need to check the sound-file test, whose second folder was "no-user-folder" and not "none". With no such folder present that should make no difference. The existing assertions should still pass unchanged; no new test is needed beyond recompiling all the suites that use the fixture.